The test that a stored database path with one trailing separator (none, backslash or slash) still opens the same file is split into three separate data rows. I want one run to check all three forms together, each with its own data control, and then confirm that no file dialog or message box appeared across the whole run.

Right now storedPathWithOneFinalSeparatorOpensTheSameFile is data-driven. Each row writes dbPath_ plus a suffix into the Database/Path setting, calls locate(), checks that the outcome opened with path dbPath_, and checks the fixture's data_ for databaseName and an open recordSet. Because every row is its own run, the closing checks on fileDialog_->requests and messageBox_->shown only cover one suffix at a time, and every row reuses the shared data_. I will drop the _data function and loop over "", "\\" and "/" in a single function. Each pass gets a fresh local DataControl set to Schema::Table::Gestion, so one suffix cannot pass only because an earlier pass already opened the database. The dialog and message-box checks then run once, after all three passes, so they cover the whole sequence.

locate() has to accept the DataControl to use, so I still need to check whether it takes a pointer or must be extended. Once the rows are gone, the failing suffix no longer appears in the output, so I pass it to QVERIFY2. The empty suffix then produces an empty message, which is acceptable. Building QString from the literals probably relies on implicit ASCII conversion being enabled.